When loading settings fails because the file is missing, start-up can only report a raw failure step, not a cause the operator understands. After a save that has failures, callers cannot tell whether any field still reached the file. Both outcomes should be reported clearly.

StoreOutcome today carries the ordered list of failed steps, and ok() just checks that the list is empty. For load, that means start-up shows the last step's text even when the real story is simply "the file is missing." For save, the documented contract says a field that cannot be written is skipped while the rest are still committed. So a save with failures is ambiguous: some fields may be stored, or nothing may be. I am adding a cause string for load, filled only when the store can tell the reason (the missing file) and left empty otherwise. I am also adding a stored flag for save, set when any field was written and committed.

Putting these on the outcome keeps ok() unchanged. It also avoids making callers parse failure strings. I will tighten the save comment too. Skipping applies only to a field's own constraint; a save that cannot commit, or whose file cannot be written at all, changes nothing. Implementations of load and save probably need updating to set both fields. Tests should cover four cases: a missing file gives a non-empty cause; another load failure leaves cause empty; a partial save reports stored with failures; and a save whose file cannot be written reports stored false.